When a CTempFile goes out of scope and its file cannot be deleted, the destructor can block the caller for a very long time. It waits even when the failure will never clear, such as missing permission or a read-only file system. Temporary-file cleanup should give up promptly on such errors and only briefly retry on errors that may pass.

Today ~CTempFile retries unlink on every error except ENOENT. It tries up to DELETE_TRIES = 10000 times with a 100 ms sleep between attempts, so a stuck delete can hold the thread for over a quarter of an hour. The comment assumes a tool may still hold the file. But an error like EACCES or EROFS will not change while we wait, so the loop only hangs whoever destroys the object, possibly the UI.

I'll sort errno values rather than just shorten the loop. A small helper in the anonymous namespace, MayPass, accepts EBUSY, EINTR and EAGAIN as worth another try. Anything else returns at once, including ENOENT, which already meant "done". The transient case gets a much smaller bound of 10 tries at 50 ms, so the worst case is about half a second. The old comment about a tool still holding the file goes, since the rationale now sits with MayPass. A test could make the file undeletable, for example inside a directory without write permission, and check that the destructor returns quickly and leaves the file in place.